The glyph library editor has no way to check a library for problems such as missing images or clashing names. Users want a Check Library command that checks the whole library and lists the findings in a window. That window should stay current while they edit, without a manual re-run, so that fixing one finding is reflected at once.

Today the main form builds its commands in the constructor, and every user handler runs through Guard, which catches EGlyphbookError and std::exception and shows the message. Nothing checks the library, and nothing runs once a command has finished. I'll add a Check Library command, created with CreateCheckLibraryCommand next to the Locate Missing command. Its findings window is built only when it is first shown. Every library change comes from some handler, so Guard is the natural place to bring the findings up to date. I don't want each command to notify the window itself, because that is easy to forget.

Guards can nest, since a handler can call something that guards again. So I'll keep a depth counter and decrement it through qScopeGuard, which also runs when an exception is thrown. The findings should follow only when the outermost Guard's handler returns normally. FollowLibraryChanges rechecks alone each symbol whose identifier, images or names changed, and the whole library otherwise. Tests should pin down that a nested Guard triggers only one refresh, and that a handler which throws leaves the depth balanced.